Switcher search and network configuration only work when the switcher sits on the network the machine's default route points at. On a PC with several adapters, for example office LAN plus a direct cable to the switcher, the broadcast goes out of one adapter only, and the switcher is never found. Search should reach every adapter that can carry a broadcast. A switcher that answers should be listed once, even if it answers on more than one adapter. The configuration packet should go out where that switcher answered. The traffic monitor should show which adapter each datagram was sent or received on.

Right now `SearchSwitchers` asks `udp_->Search()` for a yes/no answer and logs one search request if it is true. `SendConfigBroadcast` does the same with `SendConfig(packet)`. Both send to the limited broadcast address with no interface chosen, so the routing table picks one adapter. When the default route leads to the office network, the search never reaches a switcher cabled to a second adapter, and neither does the configuration packet. The reply handlers get only bytes and a length, so the program cannot tell which adapter an answer came in on.

The socket side is changing so that `Search` and `SendConfig` return the list of interfaces they actually sent on, each as a `Via` with an index and a name. With no usable interface listed, that is one entry for the routing-table default. The reply handlers gain a `Via` argument. In this file I log one search request per returned `Via` with its name. I pass `via.name` into `LogDatagram` and `NoteDatagram` for replies, so the monitor can say "sent on X" or "received on X". An empty return replaces the old false, and then nothing is logged.

The harder part is remembering where each switcher lives. `foundSwitchers` holds MACs, and each combo box row stores its position in that vector as item data. I add a parallel `foundOn`, a vector of interface-index lists, to the network state. `AddSwitcher` takes the interface index. Before inserting, it scans the rows for one with the same address text whose data index points at the same MAC. If one matches, the switcher answered again, maybe on another adapter. In that case I resize `foundOn` to match `found`, append the index only if it is positive and not already there, and return without adding a row. That match check comes before the `kMaxSwitchers` limit, so a full list can still learn new interfaces for switchers already in it. A new entry gets `{interfaceIndex}` when the index is positive and an empty list otherwise. Index 0 means unknown, the routing-table case, and must not be stored as a real interface. `SearchSwitchers` clears `foundOn` together with `foundSwitchers`.

For configuration I could broadcast on every adapter each time. That could reconfigure a second switcher with the same MAC on another segment, and it clutters the log. So `SelectedSwitcherInterfaces` reads the current row's data. It returns that switcher's interfaces, or an empty list if the data isn't an int, is out of range, or nothing is selected. `SendConfig` gets this list and, per the comment I'm writing, falls back to sending everywhere when the list is empty. I should confirm that is how `SwitcherSearch` treats an empty list.

I keep `list->setCurrentIndex(0)` on the duplicate path as well as the insert path, to match the existing behaviour after a reply. The later `OnSwitcherSelected` still decides the config target. I include `<algorithm>` for `std::find`. The header declarations change to match.

Tests should cover two things. A search with interfaces present broadcasts once per interface that is up, not loopback, can broadcast, and has a nonzero broadcast address. With no interfaces listed, exactly one send goes out with interface index 0. An unbindable port returns an empty list. At the program level, a netns test whose default route points at an "office" adapter should show search requests sent on both adapters and the reply received on the switcher side. It should then confirm the switcher is listed once and TCP control still works.